Placing a neutral screen's pre-rendered tile is worked out inline in the screen compositor. It recomputes the tile's centre, the destination rectangle and the placement matrix on its own, while transformed screens get theirs from shared placement code. The neutral-screen geometry should live alongside the other placement logic so both paths stay consistent and it can be tested without a render pass.

Right now drawScreen takes raw x0 and y0 floats. In the neutral branch it floors them through saturatingPixel to get left and top. It builds a PF_Rect padded by one pixel on each side around pass.tile, and calls buildScreenMatrix with the tile centre, unit scale, zero rotation and l.aspect for both aspect factors before calling transformInto. Transformed screens already get a ScreenPlacement from placeScreen, which I'm moving next to buildScreenMatrix so all placement math sits together. I'll add placeNeutralScreen(layout, ScreenRect, TileSize) there too. It returns the centre, the matrix and the dest rect, and gets the rect from neutralDestRect. drawScreen then takes a ScreenRect instead of two floats, and it keeps x0 and y0 locally for the non-neutral path. That makes <cmath> unnecessary here.

A test should pin down the behaviour, not just the structure. neutralDestRect must still produce the same one-pixel-padded rectangle from the floored corner, and that needs checking against the old inline formula. The rect must also stay saturated for far-off or negative coordinates. The matrix must still use l.aspect and not the 1/aspect that placeScreen uses, because swapping them would distort neutral tiles. Callers of drawScreen need updating to pass a ScreenRect. I'd unit-test placeNeutralScreen's cx, cy and destRect for fractional and negative corners.